When one task has grown too large for any CalDAV server to accept, uploading it fails, and that one failure probably keeps the other tasks in the round from syncing. The oversized task should stay local and unsent, while every other task still syncs normally.

Right now TRound::Put builds the calendar object inside the call to FClient.Put, so every task goes to the server whatever its size. An object past any server's limit is rejected. That rejection probably counts as a failure that stops the round, and because nothing changes locally, the same task fails again on every round. I want TaskToCalendarObject to return an empty QByteArray when the object would be too large. That part of the conversion still needs a look. Put then builds the object first and, if it is empty, returns true without contacting the server. I prefer this to reading the server's rejection, because error replies and limits differ from server to server, and sending a huge body only to have it refused wastes the upload.

On the skip path, target.ETag and FKeepToken stay untouched, so nothing is marked changed. The task simply stays here, and each later round probably skips it again. An empty result must only ever mean "too big", never a normal task. A test should make one task with text past the limit next to ordinary ones and check three things: the round finishes Done, the other tasks reach the server, and the large task stays in the local list but not on the server.